Two problems with texture loading. First, images that use a palette (1-, 4- and 8-bit indexed PNGs, for example) come out wrong: the texture seems to hold palette indices rather than the palette's colours. Second, an image wider or taller than the GL implementation accepts is still decoded and handed to GL, and FreeImage allocates its full claimed size first. This applies to ordinary textures and to skybox faces.

Palette images should sample their real colours. Oversized images and faces should be refused cleanly, with no GL objects left behind. A skybox should stop at the first face that is too big.

Today Texture::load decodes the file with decodeImage and takes FreeImage_GetBPP of the result as its bit depth. From that depth it works out how to upload the pixels. An indexed image reports 1, 4 or 8 bits. An 8-bit palette image therefore looks just like a one-channel grey image and is probably uploaded as raw indices. The 1- and 4-bit cases probably have no upload path at all. The skybox is fine here, because uploadSkyFace already forces every face through toBgr24. Neither path puts any bound on size. decodeImage accepts any width and height that FreeImage returns, and FreeImage allocates whatever the header claims before it reads a single pixel.

For palettes, I'll resolve the palette once, right after decoding and before choosing the upload format. A withPaletteResolved helper converts images of 8 bits or fewer to 24 bits, or to 32 bits when FreeImage_IsTransparent says the palette carries alpha. It leaves true 8-bit grey (FIC_MINISBLACK) as one channel, because the existing grey test depends on the red-channel swizzle. Deeper images and non-FIT_BITMAP types pass through unchanged. One alternative is to convert everything to 32 bits, but that would throw away the grey path and the existing depth-based uploads. Texture still has to report the bitsPerPixel of the file as decoded, so I'll read that before the conversion. The null-check-and-unload logic in toBgr24 can become a shared converted helper.

For size, decodeImage takes a maxSize. Where the format supports it (FreeImage_FIFSupportsNoPixels), I read the header alone with FIF_LOAD_NOPIXELS and reject early, before the large allocation happens. For formats without header-only loading, I check after the full decode. Either way the result is null. The limit comes from glGetIntegerv: GL_MAX_TEXTURE_SIZE for 2D textures and GL_MAX_CUBE_MAP_TEXTURE_SIZE for sky faces. A small glLimit wrapper clamps a non-positive answer to zero, so a missing context refuses everything rather than wrapping around. The size check runs before glGenTextures, so a rejected file leaves textureId and samplerId at zero, which is what OddAndBadImageFiles already asserts for unreadable files.

Edge cases. An image exactly at the limit must pass, so the comparison is <=. Width and height are each checked against the limit, not the area. A palette conversion can fail, so load checks for null again after it. For sky faces, an oversized face at index 5 should leave faces 0–4 uploaded and the sky not ready, the same as the other bad-face stops.

Tests. In the asset tests, I'll build 2×2 images at 1, 4 and 8 bits with a two-entry palette, save them as PNG, and check that level zero holds the palette colours with alpha 255 in the expected pixel order. To OddAndBadImageFiles I'll add a PNG one pixel wider than GL_MAX_TEXTURE_SIZE and expect it to fail with no GL names. StopsAtTheFirstBadFace gets a face one pixel wider than GL_MAX_CUBE_MAP_TEXTURE_SIZE at face 5. Each of the two oversized test images is one row high, so writing them stays cheap even with a large limit.

The shader program's file reading and its test change alongside this work, but they are a separate concern. The texture tests don't depend on them.